Over TCP, a simulated device always delivers its banner as one piece, so we can't check whether the tool copes when the banner arrives split across reads. We need a failure mode that sends the banner in two parts, with a short pause in between.

Right now OutputQueue::Push gets bytes and a hang-up flag. When the queue has no delay and nothing is waiting, it emits Deliver straight away. Otherwise it schedules the item at elapsed plus m_delayMs, and never earlier than the last queued item, so order is kept. If ModuleSession::Carry pushes the banner in two back-to-back calls with no delay configured, both calls go out synchronously. The chunks would then probably land together in one socket write, and the tool would see nothing split. So the second push needs a way to say "hold this a bit longer." I'll add an optional extraMs to Push, defaulting to 0 so existing callers behave the same. A positive extraMs has to skip the immediate path and be added to due, with negative values clamped to 0. Because due is still raised to at least the back item's due, anything pushed afterwards waits behind the delayed tail.

In ModuleSession I'll keep the split size, which is used only for TCP links, and a pause of one real millisecond from RealMilliseconds. The split only happens when the reply carries the "banner" event and the output is longer than the split size. The hang-up flag goes with the second chunk, so the connection doesn't close early. The option on the options' fail settings still needs wiring elsewhere. A test should check three things: the first chunk is delivered on its own before the rest, later output never jumps ahead of the delayed tail, and the default call still delivers at once.